A pack's function table is accepted even when an entry's name is empty or only whitespace, or when two entries have the same name. Users call functions by name, so a blank-named function can never be called, and of two same-named functions only one can. Loading such a pack should fail with a clear message that says which table entries are at fault.

Today `Pack::check_table` rejects a null or negative-count table. It also rejects any entry missing a name, a signature or a function pointer. A present name is taken as is. A name of " \t" passes, and so does a table with "f" twice, even though callers look functions up by name. I want to fold both checks into the same pass that already validates each entry. That keeps every "is not a pack" refusal in one place and puts it at load time, rather than letting a later lookup silently pick one of two entries. Checking here is better than leaving it to the call path, which would only notice the duplicate when someone asks for it.

The loop needs the index, so I switch it to an indexed walk over `entries()`. Messages count from 1 so they match how a person numbers table rows. "Blank" means every character is whitespace according to `std::isspace`, cast through `unsigned char`, and that covers the empty string too. The duplicate check compares each name against the earlier ones, which is quadratic, but tables are small. The message should name both positions and the repeated name. Tests should pin the exact text for a whitespace-only first entry and for two entries both named f.